Drawing pictures with the see-through colour is slower than it should be, most of all for wide pictures with large empty areas: every black pixel is still tested one by one. Stretched draws with bilinear filtering on also take the slow per-sample path even when the target size equals the source size, and bilinear sampling in stretched and rotated draws goes one sample at a time. I want these common draws to be noticeably faster. The pixels on screen must stay exactly the same, including for mirrored, flipped and clipped draws.

Today `DrawImagePart` clips the part and then calls `BlendSpan` once per row, passing the see-through flag. `BlendSpan` works out which row loop fits the current blend state and tint on every call, so a tall draw pays that choice once per row. With the flag set, the loop tests every source pixel for black, even across long fully see-through stretches. Opaque draws have no such test, so I leave them on `BlendSpan` as they are.

For see-through draws I pick the row loop once per draw with `PickRowBlender(true)`. If its `Fn` is null the state draws nothing, so I return early. The bigger gain comes from the per-row runs that the picture code can now build on first use. Between runs lie see-through gaps of at least `SEE_THROUGH_GAP` pixels, and runs marked `Opaque` contain no see-through pixel. So a run-based draw skips the gaps completely and blends opaque runs with the untested loop from `PickRowBlender(false)`. Only mixed runs go through the keyed loop. I use runs only when the drawn width is at least 64 columns. For chips and sprite cells, finding the runs costs more than testing a few pixels, so those keep the plain per-row loop with the pre-picked blender.

The run walk has to map columns exactly. Drawn columns [i0, i1) correspond to source columns [c0, c1). Unmirrored, that is sx + i0 to sx + i1. Mirrored, it is sx + w − i1 to sx + w − i0, because source column c lands on column sx + w − 1 − c. In each row I find the first run whose End is past c0 with `std::partition_point`, since runs are ordered. I walk runs while Start < c1, clip each to [c0, c1), and skip any that come out empty. Unmirrored, a clipped run [a, b) writes at a − sx and reads from a forward. Mirrored, it writes at sx + w − b and reads from b − 1 backwards. Here the destination row pointer sits at x, not x + i0, so these offsets are relative to the part's left edge.

Runs are only valid while the pixels stay unchanged. The header bars them for pictures that are drawn into or whose pixels are handed out, and `GetDrawTarget` bars a picture when it becomes the target. I still need to check that every other path that writes picture pixels, such as reloads or pixel handouts, calls `DropPixelRuns` or `BarPixelRuns`. Otherwise a run-based draw would skip pixels that are no longer see-through. `HasPixelRuns` returns false for barred pictures, and that falls back to the per-pixel loop.

In `DrawImagePartStretched`, the one-to-one shortcut to `DrawImagePart` is currently skipped whenever bilinear is on. At one to one every bilinear sample lands on a whole source pixel and equals it, see-through or not. So I take the shortcut whenever the size matches and there is no vertical flip. The flipped one-to-one case still goes through the stretch loop, but I switch bilinear off there for the same reason, and it uses the cheaper nearest path. Where bilinear is really needed, I replace the per-sample `SampleBilinear` loop with `SampleBilinearRow`. It takes arrays of x and y positions, so I fill a reused `RowFixed` buffer with the row's fy and pass `ColumnFixed` from `first`. The rotate-and-zoom draw gets the same treatment in its own file.

Tests should compare the run-based see-through draw with the per-pixel result, pixel for pixel. Cases to cover: a wide picture with gaps, opaque runs and mixed runs, plain and mirrored, clipped on the left and right, and with a nonzero source x. A width just under 64 should also match. A picture edited after a first see-through draw must show its new pixels. One-to-one bilinear stretches, with and without horizontal and vertical flips, must equal the unfiltered draw. Bilinear stretches and rotations must match the old per-sample output.